The embedded web browser forgets everything between runs. Every control shares a single off-the-record profile, so a site that keeps its visitor signed in with a long-lived cookie asks them to sign in again on the next start. The cache and the sites' own storage are also thrown away. Users expect the control to behave like the system's browser. Cookies given a lifetime, the cache and site storage should survive restarts, and they should be kept inside the program's home folder. Session cookies should still end with the run. The data must also be written out cleanly when the program closes.

Right now `QtWebBrowser::SharedProfile` builds a function-local static `QWebEngineProfile` with no storage name, which makes it off the record. It is never deleted, on the grounds that pages must not outlive their profile and the engine tears itself down at exit. Nothing reaches the disk, and that is exactly the complaint: long-lived cookies, the cache and local storage vanish when the process ends. The header's opening comment says as much. It promises that no cookies, cache or history reach the disk.

The simplest fix is to give the profile a storage name and point its persistent storage and cache paths at a folder under the home. I'll use `HomeDir()` plus a `WebProfile/` subfolder and set the paths before any page uses the profile. I'll also set `AllowPersistentCookies`, so cookies that carry a lifetime are kept and session cookies still die with the run. I considered leaving the profile alive to the end as today, but a disk-backed profile that is never deleted, or that is deleted while pages still sit on it, may never flush its data. The engine wants every page gone first. So the profile needs an explicit close, and the code has to know which pages exist at that moment.

I'll register every `QtWebBrowser` in a static list in its constructor and drop it in its destructor. The profile pointer moves into a static slot of its own, so it can be reset to null. A new `CloseBrowserProfile` releases every live control, then deletes the views still waiting on `deleteLater`, then deletes the profile and clears the pointer. After that, the next `SharedProfile` call builds a fresh profile in whatever home is current at that moment, which matters for tests that switch homes.

The deferred path is the awkward edge. When a handler releases the control that raised the event, `DropEngine` hides the view and calls `deleteLater`, because the page is still on the stack. If the profile closes before the event loop runs, that view would outlive the profile. I'll track such views as `QPointer`s, pruning null ones each time I add a new one, and delete whatever remains when the profile closes. The `QPointer` guards against a view that `deleteLater` already destroyed. I copy the controls list before calling `Release`, since releasing may change the list. I still need to check that `Release` on an already-released control is harmless, and that the shutdown path actually calls `CloseBrowserProfile`. Probably the application's exit code needs that call, which is another file.

Elsewhere, the header gets a `WebProfileRoot` declaration and the updated comments. The constructor comment about the page going in before the view asks for one should now speak of the engine's default profile rather than a "disk-backed" one, since ours is disk-backed too. Per-page settings stay per page, so turning scripts off on one control must not touch the other controls or the profile itself.

A unit test should set a home, build two controls and assert that they share one profile. It should check that the profile is not off the record, that the storage and cache paths are `<home>/WebProfile`, that the HTTP cache is on disk and that the cookie policy allows persistent cookies. It should confirm the script switch stays per page. Then it should load a page and close the profile while capturing Qt warnings, expecting none, and check that the pages and profile are gone and both controls report released. A control made afterwards in a second home should land in that home's folder. An end-to-end test could serve a site that sets a year-long cookie and a session cookie, then check that only the former comes back after a restart.